The check for whether a file on disk is one the engine wrote for a download is spelled out twice: once when noting newly written files, and again inside the cleanup of leftovers. The two copies can drift apart, so cleanup might remove a file that was not ours, or keep one that was. One shared check should serve both places, with behaviour unchanged.

Today NoteWrittenFile has a lambda that takes the identity of a path and pushes it onto download.written only if std::find does not already locate it there. RemoveLeftovers has its own lambda, ours, that takes the identity of a path and returns true when std::find does locate it in download.written. Both reduce to the same question: is this optional FileIdentity present, and is it among the files written for this download? One asks it negated, the other plainly. I want a single free function next to UnfinishedFile. It takes the Download and an optional identity and returns false for an empty optional. Then the note lambda pushes when the identity exists and is not already written, and the cleanup loop removes a path when the function says we wrote it.

I make the function take the optional rather than a path. The note lambda already has an identity in hand and should not look the file up twice. At the cleanup call site, passing IdentityOf(path) straight in stays short. Handling the empty optional inside the function keeps the null check in one place. The cleanup still only looks at download.path and its unfinished name, as before. A test should pin down that a file the engine wrote is removed, and that a foreign file at the chosen path is kept. It should also check that noting the same file twice does not add a duplicate entry.